On the activity report tab, the Physical Assessment row is always offered and ticked, even when the session has no saved assessment. The report then quietly omits the page and only logs a warning. The row should say when there is no assessment and should not be tickable in that case. Once an assessment exists, the row should return to being ticked as before.

Today populateReportItems builds the assessment row through addPartRow on a fresh part grid. It ticks the box and keeps no handle to its label. refresh rebuilds the Kro, bilateral and snapshot rows, but it never looks at the assessment row again. So nothing tells the user whether an assessment file is present, and planning just logs an error and skips the page. I'll keep the grid in a local variable and fetch the label at position (0, 1) so I can rewrite its text. I'll add showAssessmentAvailability and call it both at population and on every refresh, because an assessment can be saved while the tab is away.

The existence check belongs next to planning in the report plan code, as sessionHasAssessment. It should cover both the fixed info.assessment file and the Pelk path. An empty folder should count as none. The state change needs care. When no assessment exists, the box is unticked and disabled. When one appears, the box is re-ticked only if it was disabled before, so an earlier user untick survives a refresh. The accessible description should also carry the reason. A test should open the tab with no assessment and expect the box unticked, disabled and labelled as missing. It should then store an assessment, leave and re-enter the tab, and expect the box enabled, ticked and labelled plainly again.